A budget amount arriving as text only offers `amountCents`, which returns 0 both for a real zero and for text with no leading number. Code validating incoming or stored budget values needs to tell these cases apart without re-implementing the parsing rule. Callers must use `hasAmount` for this check.

Today `NMBudgetModel::amountCents` keeps its leading-number regex as a function-local static. It matches the text's start, trims the match, drops a trailing dot, and converts via `NMAmount::centsFromText`. When nothing matches it returns 0, the same as for "0" or "0.00". So a caller asking "is there an amount here at all?" has no honest answer. It would have to copy the pattern, and the copy could drift from what `amountCents` actually reads.

I'll move the regex into one anonymous-namespace accessor returning a static `QRegularExpression`. `amountCents` and a new static `hasAmount` then share it, and the two agree by construction. `hasAmount` only checks for a match. It doesn't test whether the cents are nonzero, since a literal zero counts as an amount. Tests should pin down several cases: "0" and "12.5kg" are amounts, ".5" is one, "abc" and "" are not, and leading whitespace or a sign still match. Where callers such as the incoming-record checks should use it still needs a look.